Today each of the twenty ranking pages is downloaded exactly once. A page that fails because of a brief network hiccup or an error status is simply lost. Nothing limits how long a capture can run against a slow service. When the service is plainly down, the capture still works through every page.

Wanted:
- A page whose table did not arrive is tried again a configurable number of times, with growing waits between tries.
- The capture gives up early when the service is clearly down.
- The whole capture ends within a fixed time.
- The summary says how many pages needed retries and whether the run gave up.
- A caller can check the first page once without writing any file.

Right now `CapturePages` downloads each page a single time and records a `PageOutcome`. `CaptureHooks` offers, besides `idle`, only `stopRequested`, polled before each page and about every 50 ms during a download, and `pageStarted`. `PageCause` already has `kOutOfTime` and `kGaveUp`, with English and Japanese texts in `PageCauseText` and `PageCauseTextJapanese`. Yet there is no setting for a time limit or for giving up, so the capture has no configured way to reach those states.

I am putting the retry policy into `CaptureHooks`, because callers already hand the capture its behaviour there. The new knobs are:
- `retries`, defaulting to 0 so existing callers behave as before;
- `giveUpOnDownService`;
- `retryWaits`, three waits of 2 s, 8 s and 30 s, with the last one repeating;
- `timeBound`, defaulting to 15 minutes.

I am also adding a `clock` and a `sleep`, so tests can run without real time. While a wait lasts, idle and `stopRequested` are asked just as during a download. That way a stop still lands quickly.

The give-up rule has two triggers: the first page failing every try with host not found or connection refused, or three pages in a row failing every try. Either one ends the rest of the run. `CaptureSummary` gains `pagesRetried`, counting captured pages that came on a later try, and a `gaveUp` flag. `PageOutcome` gains `tries`, which is 1 when the page came at once and 0 when it was never started. I am dropping the two extra `PageCause` values and their texts, since the give-up state now lives on the summary. The comment on `tries` still says a never-started page carries a cause. I need to check which cause `NotStarted` is given in each case, probably the last real cause, and make sure the "too slow" wording promised for a timed-out page still reaches the user. I also need to review any caller that switches on the removed values.

`ProbeRankingPage` downloads the first page once and writes nothing. I am sharing one `Download` helper between it and the capture so the outcome rules stay identical. One of those rules matters here: a table that arrived whole, even if the transfer broke off afterwards, counts as captured and must not be retried.

Tests should use a fake clock and sleep to pin down several things:
- the wait sequence, and that the last wait repeats;
- that `pageStarted` fires on every try;
- the `tries` counts and `pagesRetried`;
- both give-up triggers and `gaveUp`;
- that pages not started before `timeBound` fail;
- that a stop requested during a wait throws `CaptureStopped`.